The small-windows screenshot test runs each window's open, capture and close in turn. After a close it just waits a fixed stretch before opening the next window. On a slow or loaded machine the closing fade can still be running when the next window opens. The next screenshot then catches leftovers and the test fails for no real reason. Each close should be confirmed finished before the next window is opened, and no step should rely on hand-picked time-outs.

Right now the loop calls shot.open() and waits with pumpMessagesUntil(settled, 10000), where settled checks that every window shows fully and the desktop animator has stopped. It captures, calls shot.close(), then calls pumpMessagesFor(400), a blind wait. Nothing confirms that the window has actually gone or that its fade-out has ended, so on a slow run the next shot's settled check and capture can see a half-faded previous window. I am replacing the fixed sleep with a real condition. Before opening, I record which of w's children are visible. After closing, I wait until settled() holds again and the visible children equal that earlier set. That covers both the fade ending and the window leaving. Comparing against the snapshot, rather than expecting no visible children at all, keeps it correct for whatever the editor already shows.

The helper pumpMessagesUntil now defaults to a hang-only bound scaled through test::giveUpMs. So I drop the explicit 10000 and call it with the default, and the unused pumpMessagesFor helper goes away. Both waits are wrapped in EXPECT_TRUE with the shot's name, so a close that never settles is reported against that window instead of failing the next screenshot.